The match clock's state lives in the match screen's widgets and loose variables. The minute bar's position is the width of an image, the clock phase is a numeric `zeitgeht` counter on the screen, and the pending auto-resume and its time mark sit on the game form. That makes the match hard to reason about and hard to drive in tests or save without the screen. The bar position, clock phase, auto-resume flag and time mark should belong to the career's match state, with named phases, and match behaviour should stay exactly the same.

Right now the tests steer the match by setting `m.Image8`'s width in twips, for example `69 * 123` for minute 69. They read `m.zeitgeht` as 0, 1, 2 or 3. The dive-penalty test notes that 3 is the chance screen's "Continuar", and the match-clock test shows 2 as the wait that starts on the tick after a chance is marked. They also read `Form2->autoResume` and `Form2->clockMark`. A fresh screen relied on an empty `zeitgeht` counting as 0. I am moving all of this onto `career.match`. The bar becomes a plain twips value that the screen only draws. The counter becomes a clock enum whose values name what 0–3 meant: idle, chance marked, waiting for the chance, and chance closed. `autoResume` becomes a bool, and `clockMark` lives beside it. I won't keep the numeric codes behind an enum cast, because the named phases are the point. The standalone `clockNow` check goes away, and whether anything else still uses it needs a look.

Behaviour must not shift. The full-time test depends on the bar standing exactly at the ninetieth minute. The last-minute chance test expects the bar at `89 * 123` with a chance marked. A dive penalty must leave the minute unfinished in the closed phase and then return to idle. The incident box must hold the clock idle with no auto-resume. A loaded screen should start idle, with the bar at a fresh-match value rather than an empty widget. The tests' `barTwips()` helper and the between-periods fixture should read and write the state, not the image.